Opening a long KOLSED form (dozens of value lines) in a normal-sized window shows a horizontal scroll bar next to the vertical one, although every line would fit the window. In a coloured group, a link button picks up the group's colour instead of keeping its own, and it does not line up with the link buttons outside the group. The form should fit its window across, with only a vertical bar when it is tall. Link buttons should look the same and stand in one column wherever they are.

When a form is taller than its window, the scroll area shows a vertical bar, and the content width probably does not allow for it. The width is likely taken from the form's widest line, so the bar takes some pixels and a horizontal bar appears. The colour of a group is probably set on the group box's palette, and child widgets inherit the palette, so a link button's ButtonText turns the group colour. The button's left position is probably computed the same way inside and outside a group, even though inside a group it is relative to the group box. That shifts it right by the group's Left.

I want to fix each cause where it arises rather than hide the symptoms. The model should place a grouped link button so that the group's Left plus the button's Left equals the column used by ungrouped buttons. The model test checks this alongside the group-caption and value-width rules. In the widget layer, the group colour should apply only to the group's own caption, or the button should get its own palette, so the colour stops reaching link buttons. Turning off the horizontal scroll bar outright would only hide real overflow, so the form needs to size itself to the viewport with room for the vertical bar.

The widget test builds a deck with colour 1 set to red, one linked value outside a group, another inside a group, and 60 plain lines so the form must scroll. It opens the deck in a 1000 by 700 main window and waits for the vertical bar. It then requires that no horizontal bar shows. AppButton1 and AppButton3 must map to the same x in the scroll widget. Their ButtonText colours must match, and neither may be red.